The mixing console's tests for the live output pane are wordier than they need to be, and their clock relies on POSIX clock_gettime rather than standard C++. I want the timing helper to use portable standard time, the small string helper made tighter, and the two per-stream line counts checked together. That way a failure reports both counts at once, in the same style as the other console tests being tidied alongside.

At present now() fills a timespec from clock_gettime(CLOCK_MONOTONIC) and turns it into seconds as a double, which is why <ctime> is included. I plan to use std::chrono::steady_clock and read time_since_epoch() as a duration<double>, so it still returns monotonic seconds. Its epoch may differ from CLOCK_MONOTONIC's. Callers probably only subtract two readings to measure a wait or a deadline, but I still need to check that none compares a reading against an absolute value. The <chrono> include replaces <ctime>. shown() copies the buffer text into a std::string and then frees it. Folding the free and the return into one comma expression keeps that order: the copy exists before free runs, and what gets returned is s.

In the ten-megabyte test, n[0] and n[1] count stdout and stderr lines, and each is checked against 1000000 separately. I would rather compare Ints(n, n + 2) with Ints({1000000, 1000000}), because a failure then prints both counts together. This assumes the Ints helper from the test utilities accepts an iterator range as well as a braced list. I need to confirm that, and that n's element type converts cleanly. The test's job stays the same: every line arrives in order on both streams, the total is a million each, and the pane shows the tail of the log.